The chooser tests check that a stopped share never holds the window. But the only guard is a count of main-thread work by wall-clock time, and that count is fooled when the machine is busy. It also cannot say whether the main thread itself asked the stopped share something, or whether the main thread slept waiting for a lock that a worker holds while it works out which disk a path is on. The test disk for the slow share should record both of these for the main thread, so the tests can assert them directly and not infer them from timing.

SlowShareDisk stands for a share on a disk of its own, and it can be made slow or silent. Today it counts every call to the share in asked_ and the calls held right now in held_, without knowing which thread made them. diskOf answers kShare for paths on the share and hands every other path to FolderProbeDisk::diskOf, whatever thread calls. That means a test can see that the share was asked, but it cannot see whether the window's own thread was the one that asked. That one thing is what tells us the window could freeze.

The object is built on the test's main thread, so I can record std::this_thread::get_id() in a member at construction and treat that thread as the main thread. In holdOn I can add a second counter, askedOnTheMainThread_, under the mutex that already guards asked_. A test can then assert that it stays at zero. The test for folders of links into a stopped share probably wants exactly that after the save step.

The harder case is diskOf off the share. The base FolderProbeDisk::diskOf probably takes a lock that the worker threads also use. If the main thread blocks on that lock while workers resolve thousands of paths, the window stalls, and the share is never touched. I cannot watch the lock from inside the test disk. What I can watch is that a thread which sleeps on a contended lock makes a voluntary context switch. So I read getrusage(RUSAGE_THREAD).ru_nvcsw before and after the base call, and count a wait when the value changed. This is a heuristic: a page fault or other I/O inside the call could also switch. It errs toward reporting waits, which is the safe side for a test that wants zero. RUSAGE_THREAD is Linux-specific, which I accept in test support. I do the measuring only on the main thread and only for paths off the share, so workers pay nothing. The counter is an atomic, because diskOf is const and must not take mutex_ just to count.

I am not replacing the timing check. The chooser tests move from wall-clock MainThreadWork to a processor-time measure, so a loaded machine no longer fails them. The new counts sit beside that measure. A test with thousands of links to folders should check that every row shows as a folder. It should also check that the main thread hands out questions without being put to sleep by the workers' disk lookups, using mainThreadWaitsForTheDisk.

Edge cases: a SlowShareDisk built on some other thread would count that thread instead. The comment on the class should say it watches the thread that made it, and I am updating it to say so. Paths on the share return before any measuring, so a silent share never shows up as a wait in this count.